The bar plotter source and several neighbouring plotter and histogram files no longer match the project's clang-format style. Some calls and expressions are wrapped much earlier than the line limit allows, and at least one line elsewhere runs past it. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy and blame history harder to follow. The files should be brought in line with the formatter's output exactly. Rendering, saved documents and user-visible strings must not change at all.

Right now the bar plotter file is wrapped by hand, or by an older formatter setting, at a narrower width than the one the formatter now uses. In addBarSettings, the "posn" description and its "Positions" label sit on two lines where one fits. The BarFill and BarLine group constructions break their arguments in odd places, and the LineSet default tuple is spread over two lines. The same pattern appears in seriesBrush and seriesPen: the FillSet/LineSet lookups break before the arrow, and the ternary that picks the auto-colour index is split across two lines. The layoutBars call in barRects, the hideVert/hideHorz early return, and the stacked error-bar shift in dataDraw are wrapped the same way.

This is not a bug in behaviour. It is drift between the checked-in text and what the formatter produces. The box plot and histogram settings files show the same drift. The histogram generator goes the other way: a couple of lines there, the upper_bound index computation and the structured-binding loop in OperationDatasetHistogram::do_, are longer than the limit and need breaking. So the fix is to run the formatter over all of these files as they are, not to hand-tune individual lines.

I want to touch nothing beyond whitespace and line breaks. I could also tidy things up while I'm in here, for example by pulling the repeated QStringLiteral group and setting names into locals, or by simplifying the static_cast lookups. That would mix a real change into a mechanical one and make the diff harder to trust. The value of this change is that a reviewer can confirm it is formatting-only, and every later formatter run on these files is a no-op. Changing the formatter configuration to match the old wrapping is the other obvious choice. I reject it because the rest of the codebase presumably already follows the current settings, and these files are the outliers.

I do need to check a few spots carefully, even though nothing should change semantically. In getRange, the if-with-initializer keeps "const auto series = loadSeries();" ahead of the semicolon, with the condition after it. The reflow only moves the condition onto its own line, so the scoping of series is the same. The conditional expression for shift in dataDraw keeps its precedence: it is still "Grouped ? 0.0 : (ends[...][i] - s.values[i])". In saveText, the string concatenation only changes where the line breaks fall between the + operands. All the tr() texts stay byte-identical, so translation catalogues are not affected, and the default values passed to FillSet and LineSet are the same tuples.

Besides the bar plotter, the other files that drift need the same treatment in this one change: the histogram plotter settings, the box plot settings and computeStats, and the histogram dataset generator. That way the tree is consistent in one step. Other files may also drift, and I should probably run the formatter across the whole plotter and dataset directories to find them, rather than trusting that these are the only ones.

For verification, the build should succeed unchanged, and any existing rendering or document round-trip tests should pass without their expectations being touched. The most useful check is idempotence. Running clang-format on each touched file must produce no further edits. A format check over these files would lock that in, so the drift does not come back quietly.